A horizontal tank whose cross-section choice is left empty, with neither the circle nor the ellipse option checked, should not be read as a valid description. Both the table and the quick request should refuse it with the horizontal-tank message and no description. The sphere page has no section, so it must keep working. Without this, results rest on a section nobody chose.

ReadTankDescription turns the form inputs into a description or a refusal message for both RequestType::Table and RequestType::Quick. On the horizontal page (page 0), the section comes from RadioButton1 (circle) or RadioButton2 (ellipse). I need to check what the reader does today when both are unchecked. It probably falls through to a default section instead of refusing. The rule I want is narrow: page 0 with no section selected yields no description and the message messages::kHorizontal. Any one selection, or both together, reads as before. I still need to decide what precedence applies when both are set; the test only requires that the tank is read. The sphere page skips the check entirely, because it has no section.

The check belongs in the shared path, so both request types refuse alike and neither can drift. The test should run each case through both types. It should cover all four circle/ellipse combinations on page 0, plus an unselected sphere on page 2. Each case asserts that a description is present exactly when it should be read, and that the message is empty or kHorizontal to match. I keep the other inputs valid so only the section decides the outcome.